In the quiescence search, the helper that handles a child's score takes beta before alpha. Every other search routine takes alpha then beta, and since both are plain ints, a call written in the usual order would compile and quietly swap the window. Its comment also names the wrong output. The rule for passing a remembered line down to a child is copied into every move loop. I want the argument order to be consistent, the rule written once, and short comments on the file and the helper. Search results must stay exactly the same.

Today afterChild is declared with s, beta, alpha, picked, best. Both callers, searchCaptures and searchQuietChecks, pass beta then alpha, so the code is correct right now. The trap is that searchQsMove, called on the line just above, takes alpha then beta. Anyone adding a third call site would almost certainly write alpha, beta, and the compiler could not catch it. The comment on the Step enum also says the node is done "with score", but the value actually handed back is best. I will swap the parameters to alpha, beta and update both call sites together. If I changed only the declaration, the calls would still compile with the values silently swapped.

The other repetition is the check that childPv gets the rest of pv when the move is pv's first move and pv has more than one move. The same check appears in both quiescence loops, in searchMoves and in the root loop. I will move it into PrincipalVariation as a small member that either copies the rest or leaves the child line as it is. Since childPv is freshly constructed at each use, behaviour should not change. I considered a Window struct for the quiescence helpers, like the one the full-width nodes use. The quiescence routines pass raw alpha and beta throughout, though, so that would be a much larger change than this needs. Consistent ordering solves the actual problem.

I will also add a header comment describing the file's job: stand pat, captures and promotions with delta pruning, and one quiet check per line. I will add a comment on afterChild saying that a stop or cutoff ends the node and that a better score raises best, and also the line when it beats alpha. To test this, a fixed set of positions searched to a fixed depth should give the same scores, node counts and principal variations before and after the change. In particular, a position where a quiescence cutoff decides the score would catch a swapped window.